Screen-switch and worker notice codes are spread across the screens as private constants and bare numbers. For example, this file keeps its own 8523 and 8526, the dispatch table lists raw values, and other boards post generic "back" or "open" codes. A sender and a receiver can drift apart without anyone noticing. Every screen should name each message by one shared definition so they stay in agreement.

Right now this file defines kOpenChannels as 8523 and kArticleOpen as 8526 locally. OnChannelManager and OnArticle compare the incoming code against those copies. The dispatch table in the sibling file routes the ranges 8523–8524 and 8526–8527 by raw number. Meanwhile UINetMan and AllUIManRss post codes from the old worker header, under names like kMsgOpenItem and kMsgOpenGroup. Nothing ties those names to the numbers the table checks. The cause is duplication: each side holds its own copy of the value.

I'm moving every screen-switch code into a shared screenmsg namespace, beside notify and request, in the event-codes header. The table, the range check around HandleSysMsg, and the handlers all use those names. This file then drops its local constants and stops including WorkerCodes.h. I'm not keeping the local constants and merely renaming them, because that leaves the duplication in place.

The numeric values must not move. The first and last switch bounds still need to cover every screen code, or a box will swallow switch messages. The handlers still need to tell the open code from the back code within the channel and article rows. A test should post the open and back codes and check which branch runs.